A recursive glob that asks for each entry's status currently queries the status of every entry in every directory it scans, including the many that its pattern then discards. On large trees this wastes system calls and time. Status should be fetched only for entries the walk will actually yield.

Today `read_dir` takes only a `with_status` flag, so the status is all or nothing per directory. When it is set, the POSIX scan runs `fstatat` on each non-directory entry, and Windows fills in each entry's status from the find data. The glob walk passes `with_status` for the last wildcard part and for the recursive frames. It then tests names against the part's matcher, so every refused entry's query is wasted. The walk already knows which names it wants, so I want to hand that knowledge down instead of adding a second pass. I'll add an optional name predicate to `read_dir`, defaulted to null so existing callers are untouched. Entries it refuses keep `known` false. Directories whose kind comes from the listing still cost no query.

The predicate takes the OS-form name, so the glob side wraps `matches_os_name`. `scan_dir` passes it only when status is wanted and a matcher exists. In `select_wildcard`, `part` must be fetched before the scan. The POSIX and Windows paths both need the filter check. Tests should pin that matched entries carry correct status, including size for regular files. Refused entries should stay unknown, and a null filter should keep the old behaviour.